Exporting large tables to RTF is slow: every data cell pays again for work that seldom changes. It rebuilds the cell's control words, copies the text to replace line breaks even when there are none, and formats each "\uN?" escape through a temporary string. Exports of many rows should be noticeably faster. The RTF produced must stay byte-for-byte the same. That covers line breaks, non-ASCII text in Windows-1252 or UTF-8 mode, row and column strips, and styles changed by an OnGetDataStyle handler.

Today AppendDataCell appends each data cell to row_. The control words in front of a cell's text are kept in dataCellPrefixes_, indexed by style and column, and are used only while no OnGetDataStyle handler can change a style. The text itself goes through ReplaceAll, which searches for CR LF and builds a new string when it finds one. The encoder then walks the text, and AppendRtfUnicode builds each escape with std::to_string and string concatenation. Most cells are short plain ASCII, so most of that work only copies bytes.

I will split the work differently. CellOpening gives everything in front of a cell's text, including the "}\cell" that closes the previous cell, so one cached string covers the boundary between two cells. dataCellOpenings_ holds these openings per row strip: none or the column strips first, then the row strips. CachedCellOpenings hands back the openings for the current row, worked out once per strip, and still only while no handler can change a style. AppendCellText first measures the leading run of ASCII bytes without CR, testing eight bytes at a time. Inputs of four to seven bytes are tested as two overlapping half words, and shorter ones byte by byte. That run is copied unchanged. Only the rest goes through line-break replacement into scratch_ and then through encoding. I also expose AppendText and WriteBytes so that other code can encode into a buffer and write the result once. The escape builder will use std::to_chars.

Edge cases matter here. A lone CR must still reach the slow path, and so must a CR LF pair that straddles the end of the fast run. Bytes of 0x80 and above beside a zero byte must not fool the word test. Lengths of 3, 4, 7, 8 and 9 hit each branch, and characters above the 16-bit range still become two signed surrogate escapes. Tests should compare the output byte for byte with the old output across these texts, both encodings, strip settings, and with and without a style handler.